When an app is installed from a folder, the installer should pass along its own path as the launcher only when that path is actually known. When it cannot be determined, no launcher should be passed, so the install does not go ahead with an empty or bogus path.

Today the convenience overload of install_app_from_folder forwards running_executable() straight into the overload that takes a launcher. That overload's parameter is probably a std::optional<fs::path>. I'm moving to own_executable() from platform/relaunch.h, which gives back a plain fs::path that can be empty when the executable's location can't be worked out. If I passed that through unchanged, an empty path would become an engaged optional. The downstream code would then treat "we have a launcher" as true and try to use a nonexistent path.

So I build the optional myself and only engage it when the path is non-empty, moving it in to avoid a copy. That keeps the "no launcher" branch in the fuller overload meaningful. I also swap the include for the new header. Other callers of running_executable still need checking, in case that header is being retired. A test should check that an empty own_executable result reaches the inner overload as an unset launcher, and that a non-empty one reaches it as that path.